The branch discounts report keeps each branch's running discount tallies on the report object itself. It clears them when a branch starts and again after it writes the branch's rows. That ties collection to one branch at a time in strict order. The other reports are being moved so each branch's reading works on its own state. This report needs the same: every branch tallies its check discounts, coupon uses and item discounts in isolation, and nothing leaks from one branch to the next. The rows written per branch must stay exactly as they are today.

Today TdmBranchDiscounts overrides BranchStarted to call the DiscountReport base and clear bookings_. CheckRead books three kinds of discount into that member map. The first is the check's own discount, when its type is non-zero and selected. The second is each coupon use with a non-zero amount in the coupon selection. The third is each line with a non-zero item adjustment in the discount selection, booked as the absolute value of quantity times adjustment. BranchFinished then walks bookings_, appends one row per (number, kind) key through the field pointers, posts, and clears the map. All of that state lives on the report, so two branches in flight at once would mix their tallies.

The other reports already show the pattern I want. The menu and refund reports get a nested BranchWork that owns what belongs to one branch, reads the module's field descriptors through module_, and reports through its own warnings_. I'll do the same here with a nested BranchWork. It derives from DiscountReport::Work rather than BranchWorkOf, since the discount base presumably carries the shared selection and list helpers this report uses: options(), lists(), Selected and WholeQuantity. The module hands these objects out from NewBranchWork(RunWarnings&). CheckRead, Book and DiscountName move into the work class, and bookings_ becomes a member of it. The work holds const references to the module's sales_, couponUses_ and lines_ so the booking code reads as before.

For output, I keep the writing on the module. The table, the field pointers and AppendBranchRow are shared and belong to the report. So the work's BranchFinished hands its bookings to a new module method, WriteBranch, which takes the branch and a const Bookings& and does the row loop the old BranchFinished did. I note on module_ that the work only reads fields until BranchFinished. Probably the frame calls BranchFinished one branch at a time, but I still need to confirm that the runner serialises it before relying on it for writes to tblData. The alternative of locking inside the module would hide the real split between reading and writing.

Clearing goes away on both ends. A fresh work object per branch starts with an empty map. I have to check that NewBranchWork really is called once per branch and that no work object is reused. Otherwise tallies would carry across branches, which is the exact regression to avoid. I also drop the BranchStarted override. Whatever DiscountReport::BranchStarted used to do now has to happen in DiscountReport::Work, and that needs a look to be sure nothing is lost.

Elsewhere, the header needs the BranchWork forward declaration. It also needs NewBranchWork and WriteBranch declared, and the Bookings, Kind and field types reachable from the nested class. The old members bookings_, CheckRead, Book, DiscountName and BranchFinished come off the module. The CollectDataExecute call into the frame may need the same module argument the other reports now pass, depending on how DiscountReport wires it.

A test should run two or more branches and compare rows with the previous output. It should check that a discount booked only in the first branch never appears under the second branch. It should check that name and type come from the first booking of a key while amount, pct and trans accumulate. Item discounts should book WholeQuantity of the quantity as their transaction count. Coupon uses with a zero amount and unselected numbers should stay out.